The random byte helper is documented and built for one thread only. Its one-time seeding of the C library's generator on the first draw can run twice, or be skipped, when several threads draw at once. Seeding should happen exactly once, before any thread draws, whichever thread calls first. That lets the helpers be used from worker threads.

Today random_byte checks a plain global flag, generator_seeded. If it is false, it reads gettimeofday, calls srand with the microseconds and sets the flag. Two threads making their first draw together can both see false and both reseed. One of them can also read the flag as set and draw before srand has finished. Rather than add a mutex or std::once_flag, I'll move the seeding into a small seed_generator function and use it to initialise a function-local static const bool. The language runs that initialisation once, and other threads wait until it completes. This is the same approach as the month-name table elsewhere. rand() itself is still the C library's generator, so I'm changing only the seeding. The header comment loses "One thread only" and describes the new guarantee instead.

The test is the new FirstDrawsFromManyThreads. Through first_calls::expect_agree, eight threads each draw random_byte(10, 20) over 100 rounds. Every value must stay within 10..20.